Rewriting the shipped level files is slow: the level generator draws every stack and searches the whole pool for a set of 48 levels each time it is run, even when nothing about the levels has changed. The normal run should quickly rebuild the same 48 chosen levels and write them. It should fail clearly if the rules or the draws no longer produce one of them. The full search should remain available as a separate option. The search's scoring also has to match the new curve rules, so that it does not prefer sets the checks would reject: levels 1 to 11 may have no decoy, and the hill no longer gets extra pieces.

Today, `main` with a single FOLDER argument does all the work. It draws every stack for one to four pieces into a reserve, searches that pool for 48 levels that keep every demand, then runs `juger` and writes `solution1.xml` and the rest. There is no way to get the same levels back without running that slow search again. Nothing records which draws were kept, so the result cannot be reproduced cheaply or reviewed.

The rules have also moved. `verifier_courbe` now asks for a decoy only after `NIVEAUX_SANS_LEURRE`, which is 11, and no longer after `LECONS`. `PIECES_POUR_LA_COLLINE` is gone, so the hill falls under `PIECES_POUR_UNE_NOUVEAUTE` like every other feature. `ecarts` still counts a missing decoy for every level from `LECONS` on and still makes the hill exception. The search would therefore score against a curve that `juger` no longer checks. Both terms have to follow the rules: the decoy penalty applies only when n reaches `NIVEAUX_SANS_LEURRE`, and the piece limit for a new feature is the single constant.

For speed, I want the choice written down in the source as a table. Storing full piece arrays would be bulky, and it would not notice if the rules or the drawing code changed. Instead, each entry holds the number of pieces to place, whether staircases were asked for, and the draw number. That is enough to call `tirer_niveaux` with `GRAINE_DES_NIVEAUX` again. One stack can give several levels, because the figures stand in different places, so each entry also records the knight's and the princess's column and row to pick the right one. Rebuilding a level means finding the level whose figures match and recomputing its fiche with `ficher`. If no level matches, the run stops with a message naming the draw, rather than quietly writing something else. The search becomes a separate mode that prints its choice in the table's format and then writes the files. The printing and judging code moves into a shared function used by both modes.

Some edge cases need care. When printing, I derive the staircase flag and the plain draw number from the reserve's numbering: draw numbers at or above `PILES[pieces]`, for two or three pieces, count as staircase draws, offset by `PILES[pieces]`. That probably matches how the reserve numbers its staircase stacks, but it needs a look before I trust the table round trip. The rebuilt levels take pointers into a vector that is filled completely first, so reallocation cannot leave them dangling. `juger` still runs on the rebuilt set, so drifting rules show up there too. I also need to confirm that calling `ficher` with number 0 is harmless, since the fiche numbers are probably set later by `juger` or by position.

The usage text has to list the new mode. The two-staircase case matters in the table: level 10 uses it with two pieces. The decision to allow no decoy up to level 11 is explained next to the constant in the rules header.

For tests, the rules side should pin the boundary: level 11 may lack a decoy and level 12 may not. It should also check that decoys outweigh other difficulty and that the "rest once, not twice" message reads correctly. On the generator side, a test should confirm that every level `tirer_niveaux` returns keeps placement rules, has exactly one solution, places k pieces, uses at least two staircases when asked, and that its first level matches `tirer_defi`. It would also be worth checking that rebuilding the table succeeds and passes `juger`.